The optimise command lists each ranked design with its inputs, mass per metre, governing check and check values, but not its verdict status. Each line should also end with that status, in the same lower-case wording the JSON output uses. The two wordings of each status, the window and report form and the JSON form, should also be kept together so they cannot drift apart.

Right now `verdictStatusText` and `verdictStatusJson` each switch over `VerdictStatus` and return "" after the switch. The same four cases appear twice, so a new status or a reworded one must be changed in two places. I am about to call `verdictStatusJson(p.status)` from the optimise printout as well. So first I put the pairs into one table at the top of the anonymous namespace, indexed by status: "NOT CALCULATED"/"not calculated", "INPUT OUT OF LIMITS"/"inputs out of limits", "FAILS"/"fails", "PASSES"/"passes". Each function then returns one column. The wording stays exactly as it is, including the singular "INPUT" against the plural "inputs", because saved JSON and the report depend on it.

Indexing by `static_cast<size_t>(s)` means the table follows the enum's declaration order and values. I still need to check that `VerdictStatus` declares NotCalculated, InputOutOfLimits, Fails, Passes in that order, starting at zero. If it does not, the table must follow it. A test should pin both strings for every status, so that reordering the enum or adding a fifth value shows up at once. The optimise line needs a small check too: it now ends with "; " and the JSON status text after the check values.